The end-to-end test helper can only start the engine with a space-separated argument string and extra environment entries, then wait for it to finish. Tests need to start a build program the way a player does, remove environment variables as well as set them, and watch the output while it runs. They also need to send it a signal, because the window system's close request reaches the program as SIGTERM. A hung program should not stall the test run forever.

Today the header exposes only RunProgramIn. It takes the folder, the program, an arguments string, a documents folder and an extraEnvironment string of NAME=value entries, and it returns SProgramRun with the exit status and the combined output. The old comment says the paths must hold no shell characters, so it probably goes through a shell. That form cannot remove a variable, cannot react to output as it arrives, cannot deliver a signal, and has no time limit. Patching more string conventions onto it would make quoting worse. So I am adding a structured start description: program, an argument vector, the folder, variables to set and variables to unset, a watch callback, and a timeout that defaults to 60 seconds, after which the program is killed. The callback is called with all output so far after each read. A nonzero return is a signal number to send, and 0 means none. I keep RunProgramIn as the short form so existing callers stay as they are, and I document that a value in its environment string may be wrapped in single quotes.

The implementation file has to change too. It probably needs fork/exec with a pipe that merges stdout and stderr, a read loop that calls watch, kill for the returned signal, and a deadline. RunProgramIn should become a thin wrapper over RunProgram. Edge cases to watch: a program killed by a signal must report status -1, and a watcher may return the same signal more than once. Tests should pin down that an unset variable is really absent in the child, that a watcher returning SIGTERM ends the run with status -1, and that the timeout kills a program that never exits.